A channel's receive queue frees its large storage the moment a read drains it. A busy relay empties the queue on nearly every read, so it reallocates (and faults in fresh pages) again and again. A drained queue should keep its storage, ready for the next burst. The connection should still be able to give that memory back once traffic goes quiet, so idle channels hold nothing.

Today ByteQueue::read resets head_ when size_ reaches zero. If capacity_ is above kKeptCapacity (64 KiB) it also calls clear(), so any queue that grew during a burst drops its storage at the first read that empties it. For a relay, the pattern is to append a packet and then read it all. That means a fresh allocation per read whenever packets are large. The connection's own buffers have the same churn problem, and they are getting a time-based "quiet" rule. So the queue should not decide for itself. I'll make read keep its storage and only reset head_. I'll add releaseIfEmpty(), which calls clear() only when size_ is zero, for the connection to call once traffic has been quiet. kKeptCapacity goes away, and the header comment changes to match.

The test replaces the old shrink-on-drain one. It should pin down four things. First, releaseIfEmpty on a non-empty queue keeps capacity. Second, a partial read and then the final one-byte read both leave capacity at or above the burst size, and the last byte still comes out right. Third, releaseIfEmpty on the drained queue brings capacity to zero. Fourth, the queue accepts a new append afterwards with the correct size.